The startup loading bar has to count a game's own extra loading steps in its total from the start. If they are left out, the bar can read full, or jump, before the game's own loading has run. The bar should show the share still owed to those steps, and the startup screens test should check this, not only that it ends at 1.0.

The startup test's `StartupApp` reports `kExtraSteps` through `GetExtraLoadingSteps` and runs them in `LoadResources` after `GameApp::LoadResources`. Today the test checks only two things about loading: that `LoadingStepsDone` equals game files plus zero fonts plus animations plus one for constants.xml plus `kExtraSteps`, and that `progressAtEnd` is 1.0. Neither proves the bar's denominator includes the extra steps. A total that leaves them out could still end at 1.0 if progress is clamped, so the bar would sit full while the game is still loading. I probably need to check, and fix if needed, how the engine builds the bar's total from `GetExtraLoadingSteps`.

To pin this down, the test needs a reading taken partway through. I record `GetLoadingProgress()` into a new `progressBeforeExtra` member right after the base `GameApp::LoadResources` returns and before the extra `AdvanceLoadingStep` calls. I give it a default of -1 so a missed capture fails. I also name the computed step count `total` and reuse it. The expected value is `(total - kExtraSteps) / total` as a double, checked with `EXPECT_DOUBLE_EQ`. This should match only if the bar divides steps done by the full count including the game's share.